Validation builds pre-resolved column references in two places: when expanding `*` and `table.*` in a select list, and when synthesizing the equality conditions for USING and NATURAL joins. Each place has its own private copy of the same construction logic, and the two copies have already drifted. One guards against a missing current plan and the other does not. I want a single shared way for validation to create an already-resolved column reference, so both features behave identically and future fixes land once.

Today the wildcard expansion code has `make_expanded_column`, which allocates a `NameNode` and a `ColumnRefNode` from the target pool and fills them in. It sets the name text from `entry->columns[c].name`, marks the name quoted, and sets `resolved_table` and `resolved_column`. It then appends the reference to `context.plan->column_refs` unconditionally. The join code has `column_for`, which does the same thing but appends only when `context.plan` is non-null. Both report "HY001" / "Memory allocation error" when allocation fails. The two differ only in that guard, which is the kind of drift I want to remove.

I'll replace both with one function declared in the shared validation header, defined next to `resolve_expression`, and documented as taking a 0-based column index. It keeps the null-plan guard, because that is the more tolerant of the two behaviours. For wildcard expansion this changes nothing as long as `context.plan` is set while the select list is expanded. `expand_select_list` takes `plan` as a separate argument, so I still need to check that `context.plan` is the same non-null plan at that point. Otherwise expanded columns would silently stop being recorded. I considered making the join file's helper public instead of adding a new one, but a neutral name in the shared header fits better for two unrelated callers.

The callers in `expand_entry`, `expand_select_list` and `add_equality` just switch to the shared function. Tests should pin down three things: `SELECT *` and `SELECT t.*` still yield quoted, resolved references that appear in the plan's column refs; joined entries still expand both sides; and USING/NATURAL joins still produce the same equality conditions.